The 设置 window has no place to manage the extra pages that are watched alongside the main 收入监视 tab. Users need that list inside settings so they can set up and review background watches. Adding it must not move the existing options or make the window wider.

SettingsWindow takes a launcher and an optional alertChannels widget today. It lays out its options and then either gives alertChannels a stretch factor of 1 or adds a trailing stretch. Nothing in it accounts for background watches. I'll add a third optional QWidget* backgroundWatches before parent, defaulting to nullptr like alertChannels, so existing callers keep compiling. The header comment needs the same update. Callers that pass parent positionally probably need a look.

The list goes in a QGroupBox titled 同时监视的网页, appended after everything else so the familiar options stay where they were. A long list of addresses could stretch the window, so I'll set the widget's horizontal size policy to Ignored and keep its vertical policy. That way the list takes the width the options set and never widens 设置. A test should open settings through the form, find the WatchListPanel in it, and drive watches from there.